Plane rendering is one of the hottest paths in the per-line renderer. Fetching the 42 name-table entries for each line costs more than it should, because every tile checks whether it is in per-column scroll mode and reads VRAM through the general word accessor. I want this fetch to be cheaper, with pixel output exactly as it is now in both full-line and per-column V-scroll modes.

Today `render_plane` keeps a byte address, `row_base`, and for each of the `kTiles` tiles it tests `per_column && (t & 1) == 0` to decide whether to call `plane_row` again. It then reads the entry with `vram_word(row_base + 2 * column)`, which probably masks and converts a byte address on every call. The mode is fixed for the whole line, so that test is wasted work inside the loop. Name-table rows always start on even addresses, so I can compute the row once as a word index, `row_words`, and index `vdp_vram` directly, wrapping with `kVramWords - 1` after adding the masked column. I put that read in a small `entry` lambda. I still need to confirm that direct indexing gives the same value `vram_word` returns for an even address, for example that no byte swap happens there.

I split the work into two loops. When `vscroll_mask` is zero, I call `plane_row(0)` once and fill every tile. Otherwise I step by column pairs, calling `plane_row(t / 2)` and then filling `t` and `t + 1`. That relies on `kTiles` being even, which holds because the span is 42 tiles. I keep `prow` ORed into the upper half as before. Tests should check that output is identical under whole-line and per-column V-scroll, across the `column_mask` wrap, and where the row address wraps at the top of VRAM.